Struct members and array elements act as parameters of their own, but each one keeps a private copy of its words. Every write then has to be copied back into the root parameter and out to all the other views of it. That costs memory on large struct arrays, and it is easy to get out of step. Views should share their root's storage instead, so a write through the root or any view is what every reader sees. Uniforms bound to members must still upload whenever the root changes.

Today UploadUniforms does not trust the member's own slot. For each binding it checks whether `tree_` has a node for the parameter with `root >= 0`. If so, it switches `source` to the root's slot and takes `base` from the node's offset. It then compares `b.uploaded` with the root's version and reads words from the root at `base + e * perElement + k`, bounded by the root's word count. It works around the view's copy because that copy only stays right as long as Propagate runs after every write.

I am making every non-object view share its root's `ParameterValue`. Textures and strings keep a value of their own. Propagate goes away, and writers, state readers and uniform upload all read through one word-span accessor, `Words(index)`, which resolves the view's offset into the shared value. Here that means the view's own `slot.value->version` is the root's version, so the tree lookup and the separate `source` slot can go. The element loop indexes from zero into the span, and `from < words.size` replaces the check against the root's full word vector. If the span is the member's own width, as seems likely, a uniform wider than its member now gets zeros past the member's end rather than reading into the next member's words. I still need to confirm that in Words. `slot.desc.type` still drives ConvertWord, as before.

A test should cover three things. Writing through the root makes a uniform bound to a member upload again, and so does writing through a sibling view. A second call with no write in between uploads nothing. A whole shared by a pool across effects should trigger uploads in each effect.